The token run loop needs to get through long stretches of plain text and one-character keywords faster, and it must still produce exactly what token-by-token scanning produces. Today only plain text is batched, and short tokens are written one byte at a time. The randomized agreement test also never exercises brackets or a container keyword whose body is scanned again in another state. A fast path that diverges there could go unnoticed. The loop should be faster, and the test should cover that case.

Right now `TokenRun` treats `rkPlain` as a run: it scans ahead while characters stay plain and writes zeros, by memset or a short loop. It then sets `FLastToken = 0`. `rkFixed` is handled one character per pass through the general tail. That costs a full iteration for every one-character keyword that only checks the state. Both kinds are one character wide and change no state, so I can fold them into a single loop. The loop writes each character's own `r.Token`, reloads `r` from `res->Chars`, and stops at `stop` or at the first other kind. One subtlety is that `FLastToken` must become the last token actually written, not 0, or a following rule that looks at the previous token would see something different from the slow path.

In the general tail, tokens of eight bytes or fewer can be written with one eight-byte `memcpy` of the token value repeated. This is only allowed when `start + 8 <= cur.Length`, so it never writes outside the buffer. The bytes past the token are overwritten by the tokens that follow it. I still need to confirm that nothing reads them first, in particular when the run stops early at `stop` or at the margin.

For the test, I add "[" and "]" to the random pieces. For the non-empty languages I also add a container. It is a "[" keyword, token 30, valid in state 50. Its continuation rule has a body group and ends on "]". Its effect is marked `Bound`, and its body is scanned again in the value state. A "[" is then a plain or fixed character in some states and the start of a container in others. The random edits must show the run loop and the token-by-token path agreeing across all four languages.